The byte ring buffer only offers a destructive Take. That forces a caller to dequeue bytes before it knows whether the device will accept them. A write that takes only part of them loses the rest, and the queue can no longer be flushed in order. I need a way to read queued bytes without removing them, and to remove exactly as many as went out.

Today Take clamps n to size_, copies from head_ in up to two memcpy pieces, then advances head_ modulo the ring size and shrinks size_. The output queue is now written out with non-blocking write(), both by the flush path and by the close-time drain. write() can take fewer bytes than offered, or none on EAGAIN. With Take alone, the untaken bytes would have to be pushed back at the front, which the ring cannot do.

So I split Take into a const Peek, which does the clamp and copy, and a Drop, which does the clamp and advance. Take becomes Peek followed by Drop, so existing callers behave the same. Drop clamps on its own, because a caller may pass a count that is larger than size_. Both return early on zero, so the modulo by the ring size never runs on an empty request. Tests should cover a Peek that wraps, Peek leaving size unchanged, a partial Drop followed by another Peek, and a Drop larger than size_.